The benchmark already times our BGR-to-packed-4:2:2 conversions (the YUY2 and UYVY layouts) and the matching libyuv ARGBToYUY2 and ARGBToUYVY routines, but only as separate standalone cases. That makes it hard to read off how we compare with libyuv on the same buffers and sizes. I want direct head-to-head comparisons for both layouts whenever the libyuv benchmarks are built.

Right now qrxiBGRToYCbCr422_8u_AC4C2R and qrxiBGRToCbYCr422_8u_AC4C2R each get a QRX_CASE, and inside the QRX_BENCH_LIBYUV block libyuv::ARGBToYUY2 and libyuv::ARGBToUYVY get their own QRX_CASE entries. All four use a 4-byte-per-pixel source of kPix * 4 bytes, a 2-byte-per-pixel destination of kPix * 2 bytes, a source stride of kW * 4 and a destination stride of kW * 2. That makes them directly comparable. The harness seems to have a QRX_PAIR macro for this. It probably takes two names, the buffer sizes and two call expressions, and reports them against each other, so using it is better than reading two rows by hand.

The pairs belong inside the existing #ifdef QRX_BENCH_LIBYUV so non-libyuv builds are unaffected. Each pair reuses exactly the call expressions and sizes from the standalone cases, so the numbers stay consistent. One thing needs a look: libyuv's "ARGB" is B,G,R,A in memory on little-endian, which is probably why it is paired with our BGR AC4 variants. I should also confirm that QRX_PAIR's argument order matches the names in each pair. No output correctness is asserted here, but the pairs should compile and run only when the libyuv flag is set.